Three command-line test suites each carry their own copy of the code that runs the tool and captures its output, and of the code that reads back the month's history records. The resumption test's copy has drifted: a last line without CRLF or a line cut short is mishandled, not skipped as a reader would. All suites should share one version of both helpers that treats a broken trailing line the same way everywhere.

This test file defines its own Sortie and lancer_programme, which run LUMI_OUTIL through popen and return the pclose status and the merged output. It also has a fixture method, enregistrements(), that reads Historique/mars00.fct, converts it from CP1252 and keeps the lines after the fifth. That method never checks whether find("\r\n") returns npos. If the file ends without CRLF, fin - debut simply takes the rest of the file. But debut = fin + 2 then wraps around to a small offset, and the loop restarts near the start of the file and likely never ends. It also keeps every line after the header, even one cut short, which the real reader would skip. The shutdown test's copy already handles both cases, so the copies have drifted.

So I'm moving both helpers into one shared header that the three CLI test files include. lancer_programme keeps its exact behaviour. The reader clamps fin to the content size and keeps a line only if decoder_ligne_historique accepts it. It takes the month file name as a defaulted argument so that mars00.fct stays the common case. The fixture's enregistrements() becomes a one-line call that passes dossier_.chemin(). The local definitions go, and the disk-full suite switches its calls from lancer to lancer_programme.

For this suite, the effect is that a truncated final record is no longer counted. Assertions on record counts should still hold for intact files. A test worth pinning down would write a month file whose last line is partial and has no CRLF. It should check that the reader returns and leaves that line out.